Bundlery cannot be given a PATH that starts with '-', because such a word is taken for an option. Users need a way to mark the end of the options so that what follows is read as the command line itself. Qt's own options, such as -platform, should still work before that marker.

Right now join_arguments takes argc and argv. It joins every word after the program name with single blanks and skips null entries, and main then hands that text to InitInstance. Nothing ends the options, so a PATH such as "-export" gets caught by the option handling or by Qt. I want main to build a program-argument object that QApplication creation goes through, and to join the program words that object yields. So join_arguments should take a vector of strings, with words[0] as the program name. It drops only the first "--" and keeps any later "--" as an ordinary word. Empty words still add a separator, so {"", "x"} gives " x".

I also need to update the help text to list -h and "--" and to mention Qt's options. The tests should cover several cases: no arguments at all, "--" before a dash path, "--" after /verif, a second "--" that is kept, and an empty word. Each case should check the joined text and also the result of parsing it.